Two kinds of page are rejected with error 321 today even though other readers open them without trouble. The first is a page whose content streams are split into parts, one of them Flate-compressed with a predictor. The second is a page whose Parent entry loops, where the page has no box along the way. Importing or querying either kind fails. Both should now work. The predicted page should import, and should query at the same natural size as the other corpus pages. The looping page should read as US Letter, 612 by 792, as pdfinfo reads it. Only content parts under a predictor that no reader applies should still fail, and they must fail before anything is written.

At present, GetInheritedAttribute follows the page's own Parent entry up the tree. It raises 321 when an ancestor is entered a second time or when the chain reaches kMaxParentChain steps before the key is found. parent_loop.pdf therefore fails in both GetInfoPage and ImportPage. The kAsQueried join decodes a fixed set of filters, so content parts carrying a predictor cannot be joined, and predicted_parts.pdf fails as well. GetInfo has already walked the page tree and found each page under a specific node, and that walk entered every node only once. Inheriting along that walked path gives a chain that cannot loop, so the page does not need to trust a Parent entry that may be broken.

My plan is to pass the tree node where the walk found the page into GetInheritedAttribute. TreeNode should use the walked parent from page_tree_parents wherever the walk went through a node, and fall back to Parent otherwise. With the walked path in place, the depth cap is no longer needed and kMaxParentChain can go. Loop detection stays for pages that are reached only through Parent (tree_node -1). A page with no MediaBox still needs a size, so MediaBoxOf returns Letter whenever the box is missing, unreadable, non-finite or has no area, which is how other readers treat it. The join should also decode each part through all its filters and their parameters. A filter or predictor the reader does not support should still raise 321.

The tests need four updates. The failure test should expect 0 for predicted_parts.pdf and parent_loop.pdf. For those cases it should check that the file grew, and for the failing cases that the size did not change. The failure test also needs a new unknown_predictor_parts.pdf that still fails with 321. predicted_parts.pdf joins the natural-size suite and the page-query corpus. The EdgesOfTheQueries check should expect 612 by 792 and compare the result against pdfinfo.